The main window test for the playback page's wait overlay is only a placeholder that skips itself with "needs the playback page's overlay". Nothing checks how that overlay behaves. It is its own window drawn over the channel tree. It should hide when another tab is chosen. It should come back with the playback tab only while the disk scan flag is still set. It should follow the main window's moves only while the playback page is shown. Both cases need covering: a disk with no channels, where the overlay stays up, and a disk whose scan finishes.

Right now overlayFollowsTabsAndMoves calls QSKIP, so the overlay's behaviour is never checked. The overlay is a separate top-level window placed over the channel tree, not a child of the page. Because of that, the main window's show, hide and move do not carry it along automatically, and that is where it can go wrong.

I want two rows driven by a data function with one bool column, "empty". In the first row the disk folder holds no recordings. The scan flag then stays set and the overlay remains visible, telling the user there are no channels. In the second row the folder is the month of samples under VARPEN_BUILD_DIR. The scan ends, the flag clears, and the channel model fills. Both rows need the same tab-switching checks, but they expect different results when the playback tab is chosen again.

To point the first scan at a chosen folder, I set VARPEN_EXTRA_DISKS before building CVarpenMainWnd and clear it right afterwards so other tests are not affected. Offered disks come after the machine's own disks, and the test expects the first of them to be picked. I check that with CurrentDiskNumber() == 1000. CPromptScript with 0 handles any prompts. The scan may take a while, so I wait with QTRY and a 30-second timeout. For the empty row I wait for the overlay to be visible and IsDiskSearchRunning() to be true. For the other row I wait for the search to stop and ChannelModel() to have rows.

After that I click pBtnViewLog and verify at once that the overlay is hidden. I record its position, move the window by (30, 20), and wait until the window reports (70, 50), since it started at (40, 30). The overlay must not have moved. Window managers can apply moves asynchronously, so a QTRY on the window position is needed before comparing.

Next I click pBtnPlayBack. The overlay's visibility must equal "empty". If the scan ended, that finishes the row. If it is still running, the overlay should sit at the tree's mapToGlobal(20, 20). After a further move of (-25, 15) it should end up at that point plus the same offset, and both checks use QTRY.

The test relies on the page exposing ChaseOverlay(), IsDiskSearchRunning(), ChannelModel() and Form(), and on the window exposing Form() and PlayBackPage(). I still need to confirm those accessors exist with these names, or add them alongside. The new includes for the tree box, the group tree view, the chase dialog, QStandardItemModel and QTreeView are there so the form and model types resolve. I also need to check that the main window's move handling repositions the overlay only while the playback page is current. That is what the test pins down.